The forms code formats its one-line handlers inconsistently. Some, like mnuWizard_Click, menuHelp_Click and Aboutmenu_Click, put the entire body on the signature line, while neighbouring functions use braces on their own lines. The codebase should follow one consistent formatting style throughout.

In this form, mnuWizard_Click forwards to butWizard_Click, menuHelp_Click calls m1_.OpenUserGuide(), and Aboutmenu_Click calls bringUp(program_.frmAbout()). Each is written as a single line with the body inline. Every other function in the file already uses the multi-line brace style. The fix is purely mechanical: expand these three into the standard form and leave each body exactly as it is. I'd rather let the project's formatter settings drive this than hand-edit. That means disallowing short functions on one line and probably widening the column limit, then reformatting the whole forms tree at once so frmNumeric, frmEdit, frmAbout and the group-tab code pick up the same style.

There are no edge cases, because nothing about behaviour changes. A build plus the existing tests should be enough. It is worth checking that the reformat touched only whitespace and line breaks, not tokens.